Opening a long inventory list against a database server is slow. The server runs the one statement that reads a list's keys on a single core, and with about a hundred thousand items that alone takes around half a second, which is felt at login and on every change of table. On a server connection, the keys of a long unsorted list should be read faster by letting the server work on several cores at once. The result must be exactly the same keys in exactly the same order as today. Sorted lists, short lists, database files, and any failure must keep working as they do now.

Today `readKeys` takes a finished SQL string built by `keysSql`. It tries `ReadWholeNumbers` and falls back to a cursor. The statement selects the key columns, aliased, from the list's join. It is ordered by the outer key, or by the list's own order with the outer key after it. One statement means one server core, and that is the bottleneck. Only the string and its width reach `readKeys`, so nothing there can be reshaped into range-limited pieces.

My plan rests on the unsorted order. An unsorted list is ordered by `keys.first()` alone. So if I cut the outer key's value range into contiguous slices, read each slice on its own connection, and append the slices in order, I get the same sequence as the single statement. The existing comment says partners follow the row key within one outer row, and that holds inside each slice too. To make this possible I turn `keysSql` into a small struct holding from, where, keys and order. Its `sql(lo, hi)` adds a "key between lo and hi" condition when lo ≤ hi. The default arguments (0, -1) give the unbounded statement, and apart from that the condition is built exactly as before, so cache keys in `keepKeys` and `keysReadAhead` still match. `keysOf`, the `PagedList` constructor and `KeysAhead` take the struct instead. `KeysAhead` already pulls the path, the ODBC flag and `kept()` off the window's connection so it can open its own. I'm lifting that into a shared helper so the part readers reuse it and don't touch the window connection from other threads.

I only split in a few cases. It has to be an ODBC connection, not a file. The list must be unsorted, because a sorted order interleaves key ranges. The connection must not be in a transaction, because uncommitted rows are invisible to other connections. I find the key's table from its qualifier, or, when the key is unqualified, from a from-clause naming a single table; if neither works I don't split. A `select min, max` gives the span. The number of parts is `min(8, span / 10000)`, and fewer than two means no split. Bounds are computed as `lo + span*i/parts`, so the slices tile the range exactly with no gap or overlap. Gaps in row keys only make some slices emptier, which is fine.

I considered using several threads over one connection, but a connection isn't shared across threads. A server-side parallel hint isn't portable. Separate connections per slice is the plain way to get the server to join side by side.

Failure handling: any exception in a part sets an atomic flag. If thread creation throws `system_error`, I join the threads that started and mark the read failed. A failed min/max query, a null min, or a wrong row size also means no split. In every failure case `readKeys` clears whatever partial output it has and reads whole as before. One subtlety: the parts are separate snapshots, so a write landing mid-read could differ slightly from a single statement. The stamp is still taken before the read in `keysOf`, so a later change shows up as a new stamp.

A test should use a server database with enough rows (30000 per table) so the split actually happens. It should delete scattered row keys, and a run around 15000, so slice boundaries land on gaps. It should then check that the paged list's rows match, one by one and in order, a single ordered join read directly.